The connect-poll wait in PortDownload::runSteps keeps its give-up deadline as an optional that the loop must check and unwrap on every tick. I want one plain deadline, where "no connect timeout" simply means the wait never gives up, with behaviour unchanged.

Right now giveUpAt is a std::optional built from limits_.connectTimeout. It holds now plus the timeout when a timeout is configured and nullopt when it is not. Each pass of the pollTick loop then tests "giveUpAt && Clock::now() >= *giveUpAt". That is two concepts where one would do. It is also the kind of optional-of-time_point code that some compilers probably flag with maybe-uninitialized style warnings. A Clock::time_point that holds Clock::time_point::max() when there is no timeout captures the same meaning. Clock::now() can never reach max(), so the comparison is false forever and the loop keeps going until the device echoes, the user interrupts, or ctx.resultCode reports a failed line. With a timeout set, the deadline and the "No answer from the device" message with kExitConnectTimeout are exactly as before.

I am not adding arithmetic to max(), so overflow is not a concern. In the same cleanup, the RecordLog test can check each line with nlohmann::json::accept instead of discarding a parse result inside EXPECT_NO_THROW. Tests should pin down two things: a configured connect timeout still ends the wait with kExitConnectTimeout, and with no timeout the wait only ends through echo, interrupt, or a line error.